The button widget's header still names its state with a leading-F convention: FCaption, FColor, FFlat, FMouseHeld, FShortcutId and so on, plus an FCuteButton back-pointer on its timer. Other parts of the project are moving to a member style with a trailing underscore and to plain descriptive names, so this class reads differently from its neighbours. I want the widget's data members renamed to match that style, with no change to behaviour and no change to the public accessor and setter names that callers already use.

The TCuteButton header declares a block of private fields carrying an F prefix. They cover caption, colours, bevel settings, alignment, layout, margins, the flat and focus-rect flags, tab behaviour, the drop-down menu and delay, and the tab-stop flag. A second group tracks runtime state: mouse held, capture, pointer inside, handler running, pending clicks, the held-back look, and the shortcut id. The inline getters return these directly, and a few inline setters assign them, for example setTabFocusUp, setEgnoreContClick and setDropDownDelay. BevelInner derives its value from FFlat. The helper TCuteButtonTimer has a public FCuteButton pointer back to its owner.

Nothing is broken. The need is consistency. Sibling code now uses names like heading_, recordGrid_ and context_, and it exposes accessors in place of raw designer-named members. This class still reads in the older scheme. I'll map each field to a lower-camel name with a trailing underscore: caption_, color_, disabledColor_, useDisabledColor_, bevelHighlightColor_, bevelShadowColor_, bevelWidth_, alignment_, layout_, marginX_, marginY_, flat_, showFocusRect_, tabFocusUp_, egnoreContClick_, dropDownMenu_, dropDownDelay_, tabStop_, bevelOuter_, mouseHeld_, capture_, pointerInside_, handlerRunning_, pendingClicks_, lookAfterHandler_ and shortcutId_. I keep the "Egnore" spelling in egnoreContClick_ so it matches the public EgnoreContClick accessor. The timer's back-pointer is public rather than a private field, so it becomes plain button without the underscore.

I leave the public getter and setter names alone: Caption, Color, Flat, DropDownDelay and the rest. Callers and any property bindings depend on those names, and changing them would widen the change well beyond a cosmetic one. I also leave PressedBySpace, DropDownByKey, SwallowNextClick and DropDownTimer as they are, since they don't use the F prefix. That leaves the member list mixed for now, but it keeps this step purely about the F names. The default initialisers and the trailing comments on the runtime fields keep their values and wording, so behaviour is identical.

Declaration order matters for the constructor's mem-initializer list. The list initialises color_, disabledColor_, bevelHighlightColor_ and bevelShadowColor_ in declaration order, so I must not reorder fields, or compilers will start warning about initialisation order. QPointer<QMenu> for the drop-down menu keeps its type. Only the name changes, so comparisons like menu == dropDownMenu_ behave the same.

Every use in the implementation file has to follow: the constructor, setCaption, the Change(...) calls in each setter, setAlignment's early-return comparison, setDropDownMenu, and everything in the painting, mouse, key, timer and accessibility code. Any code that reads the timer's FCuteButton, probably in a timeout handler, needs to switch to button. Because the fields are private, outside code should only break through the timer pointer. I'd still grep the whole project for the old names to catch friend classes or tests that reached in. A leftover reference simply fails to compile, so the compiler catches anything I miss.

The tests should pin down that nothing observable moved. Default values should stay the same: bevel width 1, margins -1, alignment AlignHCenter, layout blCenter, tab focus up true, tab stop true, flat false, and BevelInner following the flat flag. The setters should still clamp as before, with width at least 1 and margins at least -1, and should still repaint only on a real change. Drop-down timing and click delivery while a handler runs should behave as they did. Existing behavioural tests passing unchanged is the main evidence.